Passing a quiet NaN to Atan, Sin, Cos or SinCos can raise the invalid-operation flag, depending on the compiler. IEEE 754 says a quiet NaN should pass through silently and come back as NaN. Only an argument outside the domain should flag invalid, such as an infinity or a finite value beyond the sine/cosine limit. The flags should be the same under every compiler, so that callers who test the floating-point exceptions get consistent, standard results.

Today a NaN reaches ordered comparisons before anything deals with it. In SinCosSpecial, fabs(x) is compared with kTiny and then kSinCosLimit. NaN does end up in the `(x - x) / (x - x)` branch, but only after those comparisons. In AtanQuickPath the `!(ax < 0x1p53)` test runs first, and the `ax != ax` check sits inside it. An ordered `<` or `<=` can be compiled as a signaling compare, which raises invalid for a quiet NaN, so whether the flag appears depends on the compiler's choice. I could keep the NaN check nested and rely on every compiler emitting a quiet compare, but that is exactly what varies.

So in both functions I check `x != x` before any ordered comparison. Equality is quiet everywhere, and I return `x + x`, which propagates the NaN without raising invalid. After that, the Atan path for `|x| >= 2^53` reduces to returning copysign of kHalfPi. The SinCos comment about NaN staying NaN no longer fits that branch, so I rewrite it to cover only infinities and out-of-range finite values. Those must still raise invalid.

The test should clear the exceptions and then check these cases:
- Atan, Sin and Cos of NaN, and Atan of -NaN, do not raise invalid.
- Atan of infinity does not raise invalid.
- Sin of infinity and Cos of -9 do raise invalid.
- SinCos of NaN raises nothing and gives NaN for both outputs.